DecodeAhead::WriteOut copies the write-and-retry loop from EntryDecoder::Emit. Both loops write bytes to a ZipOutput and ask the hooks' DiskFull on a short write. Keeping two copies risks the behaviours drifting apart. Decoded bytes should reach the output the same way on both paths, so that a short write or a stop request is handled identically wherever decoding happens.

Today WriteOut builds a span over the lane's space at data.offset and loops over out.Write. It trims the span by the stored count, clamped with std::min. It asks hooks.DiskFull when a write stores nothing or leaves bytes behind, and it returns false if the hook says stop. EntryDecoder::Emit holds the same loop, with out_ and hooks_ for out and hooks, ending with !overflow. The comment on WriteOut even says it mirrors Emit. I want one free function, WriteDecoded, that takes the span, the output and the hooks. I am making it a free function rather than a DecodeAhead member so that Emit can call it too. It needs a declaration beside InternalDecompressFile. Emit then becomes WriteDecoded(...) && !overflow. That keeps the CRC update and the produced_ count ahead of the write, exactly as now.

The Given guard in WriteOut must still release the step on every exit, so only the loop moves. An empty span writes nothing and returns true, as before. Tests should cover a partial write followed by a retry, a zero-byte write that keeps asking DiskFull until it answers stop, and a stop answer causing both paths to return false.